The tests for the ISO time text are spread across unrelated suites. The dock events test has an IsoTime case, and the log test has its own TimeText case that checks largely the same values. That makes the events and log tests depend on the time formatter and duplicates coverage. The time-text checks should live in one place with the formatter. The events and log tests should cover only their own behaviour, and no case should be lost.

Right now the dock events test file includes core/IsoTime.h, imports tavrel::isoTime, and runs IsoTime.Texts. That case covers the epoch, a 7ms offset, truncation of 999us, a 2026 timestamp, and the pre-1970 cases that round down to the millisecond and second below. The log test includes the same header and runs Log.TimeText over a similar table, with TZ set to Asia/Tokyo to show that the output is UTC whatever the local zone. Neither suite is about formatting, so I take both cases out. I drop the include, the using declaration and the "ISO time text" wording in the events header comment. The events file keeps parseIso, which uses timegm and std::chrono for its own comparisons, so chrono and the other standard includes stay. In the log test, LineFormAndLevels still matches the timestamp with a regex, so that test keeps its indirect check of the format.

I do not want to lose coverage, so I still need to check that the formatter's own test holds the union of these cases, probably in a dedicated test file. That means truncation below a millisecond, negative times (-1us, -1ms, -1000ms, -1500ms), the 2023 and 2026 timestamps, and the check under a non-UTC TZ. The TZ case matters most to keep, because it is the one that would catch a local-time conversion slipping in.